While a message box, dialog or pop-up is open, taps and keys aimed at the game board are kept and replayed once it closes. They should be dropped, the way a real owner window ignores input while it is disabled under a modal box. Input the player made before the box opened, while the game was busy, should still reach the board afterwards. The window's close button should take effect ahead of any queued taps and end the program even while a box waits. The board should not be repainted underneath an open box. Message loops that load the same accelerator table should not keep creating new handles.

Today `takeModalInput` scans the queue for the first message its filter accepts and leaves every other entry where it is. Board taps and keys made while a box is open therefore pile up behind it and are dispatched once it closes, so the player's stray clicks act on the game later. A queued close-button command sits behind those taps, and `queueClose` appends it, so the program keeps working through input the user has already given up on. `repaintShowAndWait` also calls `repaintInvalid` on every wait, including waits inside a modal. Any area invalidated before the box opened is then painted over the board under the box.

I need a way to tell input made before the modal opened from input made during it. Time is not reliable under the headless back end, so I will stamp each input entry with a serial from `nextInputSerial` in `queueTap` and `queueKey`. A RAII object, `ModalScope`, records the serial at which the modal began and raises `modalDepth`, and its destructor lowers it. Before taking the serial, the scope asks the backend to `collectInput` (unless the process has exited), so that events the OS already holds count as earlier input. `takeModalInput` takes the scope. Input it rejects that is at or past `firstInput()` gets erased, and older input and posted messages stay in order. An alternative was to flush all board input on open, but that would drop taps made during a pause, and the new test of a tap during a `waitUnits` pause followed by a box expects that tap handled afterwards.

For the close button, `queueClose` will push to the front of the queue. `takeModalInput` will end the process with `exitProcess(0)` as soon as it meets a close-button entry, before running the filter. Since the entry is at the front, it wins over the taps. Outside a modal, the close command now dispatches before earlier taps, so a handler that destroys the board on command 1 never sees them.

Repainting under a modal is switched off by calling `repaintInvalid` only when `modalDepth` is 0. The invalid area then waits until the modal ends. A second problem shows up here. If the program erases the whole top-level window itself (an `eraseBackground` with no surface, whose handler returns nonzero), the earlier invalid rectangle is stale. Painting it later would wipe what was drawn since. So `sendMessage` clears `invalid` on a top-level window after such an erase. The header's note on `popOverlay` changes to say it only uncovers the retained screen. That fits with this, though the overlay code still needs a look to confirm it no longer invalidates.

Accelerators are read-only, so `loadAccelerators` will return the existing handle when a table with that id is already loaded, instead of growing `acceleratorTables` for every loop. Edge cases: nested modals each hold their own first serial, and `modalDepth` counts them. Non-input entries keep serial 0 but are never subject to the drop test, because that test also checks `Origin::input`. The loop iterator now advances in the body, so erasing does not skip entries. All callers of `takeModalInput` must be updated to open a scope.

Tests should cover three cases. First, taps queued before a box are handled after it, while a tap and key pushed once the box is open are dropped, apart from the key that answers it. Second, a tap during a pause is handled after the box that follows. Third, a close pushed after three queued taps yields only "command 1" and "destroy", with a quit and no box shown. Expectations that listed a trailing "erase" after a box or pop-up closed need revisiting, because that repaint no longer happens.